When an animated model has several skinned meshes, any bone index beyond the first skinned mesh's bone count is placed at the model's root. It does not follow its own frame. Bone positions and any later use of those indices are then wrong. Each bone in the palette should track its real animated frame. The first skinned mesh should still supply the leading entries.

Today UpdateSkinMatrices copies the first skinned mesh's bone matrices into the palette, up to the smaller of the two sizes. It fills every remaining entry with the root frame's combined matrix, or identity if there is no root. The palette is maxBones long, which is probably the largest bone count of any mesh. A second mesh with more bones therefore leaves its extra indices frozen at the root, and GetBonePosition reports the root for them. I want to keep the first skinned mesh as the authority for the leading entries, because it gives the volumes. Each entry past that should come from the first later skinned mesh whose bone array reaches that index.

I'll walk the meshes in order and track how many entries are filled. I skip any container that isn't converted, and any whose bones don't extend past the filled count. Otherwise I copy the slice from the filled count up to min(palette size, its bone count) and advance. Entries no skinned mesh covers are no longer touched here, which probably needs a look. The header comment on the palette should say the first skinned mesh comes first. A test should build two strips over frames B0 to B3, with bones {B3, B2} and then {B0..B3}. With a root translation of 10 it should expect bone x positions of 13, 12, 12, 13.